Kept spline curves are meant to be drawn with dashed, dotted or dash-dotted pens so they stand apart from the live curve. In the Qt drawing layer, any pen style other than solid currently draws nothing, so kept curves vanish. They should appear with their intended line styles.

Right now QtDC::ApplyPen copies the colour and width from the selected pen. Any style other than PS_SOLID sets Qt::NoPen. That suited a world where only solid pens existed and anything else was most likely a null pen. Now the kept-curve pens cycle through PS_DASH, PS_DOT and PS_DASHDOT, so each of them would erase its line. I'll switch on the style and map those three to Qt::DashLine, Qt::DotLine and Qt::DashDotLine. PS_SOLID leaves the pen's style as it already is. Any other value still falls to Qt::NoPen, so unknown or null styles keep their current behaviour instead of suddenly drawing.

The constants come from the shim header, so the mapping has to use those names. Width still comes from the code after this. Qt scales the dash pattern with pen width, which probably looks fine at these thin widths. A test should check that each of the three styles gives the matching Qt style, that solid stays solid, and that an unlisted value gives NoPen.